The saver engine's names are opaque: the start-up code sits in a namespace and header called `Module1`, and the window class is `frmSaver`. The names say nothing about their role and make the code hard to read. The engine should use descriptive names, and the tests and trace tools should follow them.

This test file plays the intro through a `SimPlatform`. It builds an `frmSaver`, attaches it and calls `Module1::prepare_saver`. The `on_pause` callback for traced runs also takes a `const frmSaver&`. The engine is moving to `SaverWindow`, and the start-up code is moving to a `startup` namespace in `engine/startup.h`, where `Main` becomes `run`. So this file has to swap its include and its three uses. Keeping aliases for the old names would leave both spellings around, so I'd rather update every caller in one go.

Other callers change the same way: the sim_run helpers, which also switch to lower-case holder fields, the trace tool, and the player tests, which also switch to `main_sprite()` and `hero_idle()`. Behaviour must not move at all. The existing intro and trace tests, run unchanged apart from names, should still produce identical pause sequences and trace lines. That is what pins it down.